Some windows are sized only to fit their content, for example the mixer's abort screen, which is as wide as its message. The window manager then truncates the title bar text, so users cannot read the window's title. The form needs a way to tell how wide it must be for its whole title to show, so that layouts and the layout tests can keep titles fully visible.

Today TCustomForm::SetText only stores FText and passes it to the widget's window title. Nothing measures the title, so a form that sizes itself to its client content, like ShowAbortScreen setting the client width from LocSTxt1 with a floor of 120, can end up narrower than its caption. I cannot ask the window manager for its exact title bar layout, so I will estimate. I take the application font in bold, since desktops commonly draw titles that way. The bar height is the larger of the style's PM_TitleBarHeight and the font height plus 6. I reserve four bar-widths, one for the icon and three for the buttons, plus 16 px of slack.

A borderless form (bsNone) has no title bar and returns 0. If the form has no widget yet, I fall back to QApplication::style(). Callers then use the estimate. ShowAbortScreen widens the form when it falls short, and a test helper reports a form whose Width is below the estimate. A test should check that the abort screen passes that helper with a long caption, and that a bsNone form gets 0.